On the native backend, reads from the user's Windows profile always return the default text, even when win.ini exists in the JOL_HOME folder. There is also no way to list the key names of a section, which callers need in order to enumerate a profile the way the system profile API allows. Profile writing is coming, and it has to agree with reading on what counts as a section, a key, a comment or a quoted value. Otherwise a value written by one side could read back differently on the other.

Today this file carries its own small INI parser. `find_value` walks the text line by line, trims blanks with `trim` and `is_blank`, and skips lines that begin with ";". It opens a section on "[" and compares names case-insensitively through `same_name`. It splits keys at the first "=" and strips one pair of matching quotes. `resolve_profile` and `windows_directory` map a bare name into JOL_HOME or ~/.jol. `read_win_profile_string` ignores its section and key entirely and copies the default. That was fine while the backend had no user profile, but it is wrong now that win.ini is meant to live beside the registry file.

The real driver is the writer. A writer needs a line-level model of the file: which lines belong to a section, where an entry sits, and which comment lines go with a section when that section is deleted. A reader that only returns the first matching value can't supply that. I could keep `find_value` and write a second parser inside the writer, but then two sets of rules would drift apart. So I'm moving the format rules into a shared profile_format.h. It offers a `Parse` that yields a vector of `profile::Line`, plus `FindSection`, `FindEntry`, `ReadValue`, `DefaultText`, `IsListed` and `ResolveProfile`. This file reads through those, and the writer uses the same ones. The file comment then points at that header instead of restating the rules.

`read_profile_string` becomes a short sequence: parse, find the section's range, find the entry within it, and return `ReadValue` only when the line actually has a value. A name without "=" falls through to the default, as it did before, since `find_value` skipped lines without "=". `read_win_profile_string` simply reads "win.ini" through the same path. Whatever `ResolveProfile` does with a bare name decides where that lands, and it should be the JOL_HOME folder.

I'm also adding a reader that lists the key names of a section. The output is a run of zero-terminated names followed by one final zero. The rules are these:
- Which lines count as names is left to `IsListed`, so the listing matches what the writer considers an entry.
- A missing file or section, or an empty one, yields the default text as a single name, unless that default is empty.
- Each name must fit together with its own zero and room for the final zero. On the first name that doesn't fit, I stop, still terminate, report the length used (excluding the final zero), and return false so callers can grow the buffer and retry.
- A null or zero-sized buffer returns false at once.
- A null file is allowed and goes to `ResolveProfile`, probably meaning win.ini. An empty file name is refused, as the string reader already does.

Elsewhere, the platform header needs the listing declaration and updated text for `read_win_profile_string`. The Windows backend also needs matching implementations; I still need to check what exists there.

Tests should pin down the following:
- A value in win.ini under JOL_HOME is returned, and a missing one gives the default.
- Section and key names match regardless of case.
- Quoted values lose their quotes, and comment lines are ignored.
- A key line without "=" gives the default.
- The key listing is in file order, with the double zero at the end.
- An empty section yields the default name.
- A buffer one byte too small returns false, holds the names that fit, and reports the right length.
- Text written by the writer reads back identically.